Every GUI test suite repeats the same setup and teardown: it builds and starts a FrameFixture, then deletes it and clears the data folder. Only some suites check afterwards that no error box appeared. I want one shared base so that every suite gets the same lifecycle and the same check that no error boxes were shown.

In this desktop test class, init creates a FrameFixture and starts it, and cleanup deletes it and calls FrameFixture::clearDataFolder. The class keeps its own m_frame pointer. The keyboard and main-window suites do the same. The settings suite starts the frame itself. The mixing-bench and translation suites also compare the error-box texts with an empty list during cleanup. Because of this copying, suites drift apart, and most of them never notice unexpected error dialogs.

I'll make TestDesktop derive from a shared GuiSuite in support/guisuite.h. That base owns m_frame and probably m_main and m_dialogs, runs the per-test start and cleanup, and checks for error boxes. I'll remove the local member and slots. It is probably cleaner to give suites hooks such as beforeStart, beforeEnd, setStartsFrame, newFrame and expectErrorBoxes than to have each suite override init or cleanup. The risk in this file is that the shared error-box check may now fail a desktop test that used to raise a dialog quietly. Running the suite will tell me which tests need expectErrorBoxes.